The record of a sell whose order got no answer reads differently from every other sell outcome. The price and the usual tail come after the warning, with a stray ASCII comma in between, and a partial sale lacks the "达到要求！" prefix that the other rows carry. The warning should come last, after the same text the other outcomes show. Separately, a fixed-amount sale that leaves dust decides whether to reset the sell count from a holding read after the sale. If that read gets no answer, nothing should be reset. The reset must also be stored together with the outcome, so a restart never finds one without the other.

Today the test for the sell form builds the expected journal row for an unanswered order as head plus "，下单无应答，订单状态未知，请到交易所核实！,当前价格：8.8", then appends kTail like every other outcome. So the warning sits in the middle, the price follows a half-width comma, and for a non-whole form the "达到要求！" prefix is missing. I want the unknown row to be built like the others: the prefix when the form is not whole, then "，当前价格：8.8", then kTail, and only then the warning. Since the tail is no longer last for that case, the test appends kTail itself for every outcome except Unknown and compares the content directly.

The dust case is the more important one. After a fixed-amount sale the step reads the holding again. If nothing is left, or the sale filled, it resets ymcs and sccjl to 0. In the test, DustCase::left is a plain double, so the fake always answers that second read. Elsewhere, the out-of-range work now separates a holding read as nothing from one that cannot be read, and the same rule belongs here. An unreadable holding after the sale must not be taken as zero and trigger a reset. In the new EthMarketUnreadableDecidesNothing case the market order is unconfirmed, so ymcs stays 2 and sccjl stays 0.5, exactly as when dust remains.

The ordering matters too. If the outcome row were stored first and the reset applied or stored afterwards, a crash in between would leave a task that believes it still has sells to make against a holding already gone. Or it would leave a reset without its record. So the holding read must happen before the outcome write, and the reset must travel in that write's task row. I still need to check how the sell path orders these today and move the read ahead of the write if it is not already there. The journal fake has to record, per write, its kind, the task row it carries, and how many balance reads had happened by then.

A cheaper alternative would be a separate task-row update after the outcome. The code already offers a "with task" style of write for the stop record, which shows the combined form is the intended pattern. A second write reopens the window I want to close, so I keep the reset in one write.

The test pins down several things. The exchange holdings become a list of optional quantities, with nullopt meaning no answer. The last journal write is of kind "outcome", and two balance reads had happened when it was written: the one before the sale and the one after. Its task row is present and equals result.task. The exchange saw exactly two balance reads. The existing ymcs and sccjl expectations then cover the unreadable case without extra branches. For the unknown row, both whole and partial forms need checking, because only the partial form gets the prefix.